The command-line tool recognises a "changed on another bench" conflict by searching the refusal message for the text "on another bench". A translated message is then missed, and an unrelated refusal that happens to quote that phrase, for example an analyte name, is wrongly treated as a conflict. Callers need a reliable way to tell a conflict apart from other refusals, so the conflict exit code is only returned for a real conflict.

Today Finish in the CLI treats any refused outcome whose Message contains "on another bench" as a conflict and exits with ExitConflict. The cause is that TOutcome carries only a status and text, so the kind of error is lost when FromError copies e.what(). A localized EServerConflict no longer matches. A SetGoal refusal for an unknown analyte named "Changed on another bench" does match, probably because the analyte's name is echoed back in the message.

I'll keep the kind on the outcome itself. FromError sets a refusal kind when it is given an EServerConflict, and a Conflict() query answers only when the status is Refused. That status check matters: when a later step of an already saved change hits a conflict, the outcome is Partial, and repeating the command would not be correct. Finish then calls out.Conflict().

The test pins three cases. The refusal for the oddly named analyte does quote the phrase but is not a conflict. A German-text EServerConflict is a conflict. A Partial outcome built from a conflict is not one.